Some words in the shoemaking and weather vocabulary still have no picture. The emoji font has nothing for a weather vane, a shoehorn, the sole of a shoe or a shoe box, so these entries show a blank today. They should get hand-drawn pictures in the same style as the other drawn objects (the harp, the gramophone, the sarcophagus), and a caller should be able to ask for them by name like those objects. Each one should be recognisable at icon size. The shoe-related ones belong with the shoemaker's things, and the vane should clearly read as iron on a mast.

At present this file holds hand-made outlines for a few objects the emoji font cannot show: a harp, a xylophone, a gramophone, a metronome and a sarcophagus. Each is a small function in an anonymous namespace that paints into a box of about 40 by 40 units. A table in `drawThing` maps a name to its function, and `drawNamed` does the lookup and reports whether the name was found. Any other name falls through, so a weather vane, a shoehorn, a sole or a shoe box gets nothing. The fix is to write four more painter functions and register them in that table under the keys "weathervane", "shoehorn", "sole" and "shoebox". The lookup stays as it is. The file's opening comment should list the new things too.

For the weather vane I want a black iron mast crossed by the arms of the four quarters, brass knobs on the ends, an arrow with a head and a split tail, and a cockerel on top. I could trace a cockerel by hand, but the emoji font already has a rooster. Drawing that glyph as a single iron-coloured silhouette gives a better bird for less work, so the file needs to include "emoji.h" for `drawSilhouette`. A shoe is different. For the shoe box I want a red shoe with its own colour against the white tissue, and a single-tone silhouette cannot give that, so I draw the shoe from a few cubic curves.

The shoehorn is a tapering tube along a smooth path, wide at the foot and narrow at the handle, joined with `united` to a ring at the top. A lighter tube on top shows the hollow of the scoop, and a cream disc makes the hole in the ring. The width function has a break at t = 0.45. At that point both pieces give about 5.3, so there is no step in the outline. The sole is one closed smooth path in dark rubber. Inside it, clipped with `inside`, go the tread lines of the forefoot and heel and a brown band for the waist, so nothing spills past the edge.

I use helpers such as `paintShape`, `strokes`, `circle`, `polygon`, `tube`, `smoothPath`, `shade`, `box` and `Brass`, which probably come from the headers the file already includes. I should check that the signatures I rely on exist: `box` called with four and with five arguments, and `strokes` taking a list of segments and a width. Paint order matters as well. In the shoe box the lid goes first, behind everything, then the tissue, then the shoe, then the front of the box, so the shoe looks as if it stands inside.

There are two edge cases. First, if the emoji font on some system lacks the rooster, the vane loses only its bird and the rest of the drawing still shows. Second, the arrow runs close to the edges of the 40-unit box, at x = 1 and x = 39, so I should check the stroke widths and pens do not get clipped. Callers that turn words into these names may need entries elsewhere. That still needs a look, but nothing in this file depends on it.

A test should check that `drawThing` returns true for each of the four new keys and still false for an unknown name. It should also render each one into a small image and check that some pixels are painted. For the weather vane, it is worth checking that the top band, where the cockerel sits, has painted pixels when the emoji font is available.